Batched pair scans always run the plain reference tolerant kernel, even on machines where the AVX2 or AVX-512 kernels are supported. The vectorised kernels exist but sit unused in the batch path, so large runs miss the speed they were written for. Batches should scan with whichever kernel is active. The rows and segment lines they write must stay byte-for-byte the same as single-pair scans on every kernel the machine supports. Our test for batch output should show this for each kernel, not only for the reference one.

Today `scan_pairs` sets its batch kernel to `scan_tolerant_batch_ref` unconditionally. The header already declares `scan_tolerant_batch_avx2` and `scan_tolerant_batch_avx512`, with a note to call them only when `scan_kernel_supported` allows it. Nothing in the batch path consults the active kernel, so the vector code is never exercised in production. The existing test `BatchesWriteWhatSingleScansWrite` compares batch output to single-scan output, but with the batch path fixed to the reference kernel it only shows that the reference batch agrees with itself.

I will switch the batch path to pick its kernel from the active scan kernel, through a lookup from kernel to batch function. Once that happens, the danger is drift: a vector kernel that applies the tolerant rules slightly differently would write different segment boundaries or totals. The rules live inline in `scan_tolerant_ref` now. IBS2 runs outlive four breaks and end at the fifth. The IBS1 penalty is 70, then 69, repaid one per clean byte, and the run ends past 231. The run closer is a local struct there. I will move the run closer and the per-byte step into a shared header so the reference and vector kernels share one definition instead of copies that could diverge. The reference scans then call `tolerant_step` per byte and close the runs at the chromosome end as before.

In the test file, the local `pack_row` helper is exactly what kernel-level tests for the vector code will also need. It packs two codes per byte, the earlier in bits 3-2, and puts an odd last code alone in bits 1-0. I will move it to a shared test header as `pack_codes` rather than duplicate it, and update `tolerant`, `merging`, `strict` and `set_genome` to use it. While I am there, the include order gets tidied with the own header first, and a couple of long `EXPECT_EQ` lines are wrapped.

The batch test becomes a loop over reference, AVX2 and AVX-512. It skips any kernel the machine does not support. For each one it truncates and rewinds both output files, forces that kernel, runs `scan_pairs`, and resets the kernel before comparing. Resetting before the assertions matters: a failing expectation should not leave a forced kernel behind for later tests in the same process. Each comparison is labelled with the kernel name so a failure says which kernel disagreed.

I also want the comparison not to pass vacuously. If the single scans wrote no segment lines, every kernel would trivially match. So I assert that the single-scan segment text is non-empty. I grow the pair list from six to eight, adding another (0,1) and another (1,1). That puts repeated pairs and a sample paired with itself into the batch alongside distinct pairs. The genome keeps its boundary at 131, an odd cumulative count, so a byte is shared across the chromosome break. That is exactly the case where a vector kernel's chunking could go wrong.

The test then pins that, for every supported kernel, batched scanning writes the same summary rows and the same segment lines as calling `scan_pair` one pair at a time. On a machine without AVX2 or AVX-512 it still covers the reference batch path. Dedicated per-kernel tests against `scan_tolerant_ref` on packed rows probably still need adding, and they can reuse the shared packing helper.